Port settings keep the line as two separate pieces: a Comport number and, for a device server, a URL string that overrides it when not empty. A device given at start, which counts as Comport 1, has no place in that pair, and every user of the settings must check two fields to know which line is meant. The settings should hold one line name that is a Comport, a start device or a network line. The settings dialog should read and write that name, so picking, refusing and restoring ports behave as before for all three kinds.

Today the settings dialog logic works on two fields. `positionsOf` looks at `chosen.network` to decide between the network entry and a Comport entry. Otherwise it maps `portNumber` into the list when it lies between `kFirstPort` and `kLastPort`, and gives -1 when it does not. `savePortNumber` writes a `quint8` port number and clears `network` for a Comport pick, or copies `m_networkLine` into `network` for the network pick. `m_networkLine` is a QString that is empty until a URL is given. `showNetworkLine` takes the URL text and falls back to `networkEntryText()` when it is empty. The dialog already parses the operator's answer into a `LineName` through `LineName::parseNetwork`, but then throws it away and keeps only `name->text()`.

The settings struct is moving to a single `LineName lineName`, so this file has to follow it. I want the dialog to carry the parsed name itself rather than a string. `m_networkLine` becomes an optional `LineName`, so "nothing given yet" is explicit instead of hiding in an empty string. `showNetworkLine` takes a `LineName`. It can drop the empty fallback, because it is only called with a real name. The prompt still wants a QString, so I pass `m_networkLine->text()` when a name is held and an empty string when none is. `positionsOf` reads `lineName.number` and `lineName.isNetwork()`. A Comport pick stores `LineName::comport(kFirstPort + position)`. The include of `port/linename.h` can go, since the settings header now brings it in.

One edge case needs care. When the dialog itself selects the network entry and no network line is held yet, the old code stored an empty URL, which in effect left the Comport number standing. The new code simply leaves `lineName` as it is in that case. That seems the faithful equivalent, and better than inventing a name. A start device presumably carries number 1, so it lands on the first Comport entry through the `listed` check. I should confirm that `LineName` sets the number that way for a device. Selecting it in the list and saving would then store a plain Comport 1 and lose the device. That matches how the port treats a Comport and a device with the same number, but it is worth a look.

Outside this file, `PortControl` has to call one `setName` instead of `setNetworkLine` followed by `setPortNumber`, and it builds its log text from the name. The serial port's `setName` refuses network names and any device other than its own. The start summary reads `start.port.lineName`. The dialog header changes the member and signature and needs `<optional>`. The fake port in the tests has to offer `name()` and `refuseName`.

The tests should pin down several things. A Comport pick yields exactly `LineName::comport(n)`, and OK applies that name to the port. A refused name still counts as a refusal and shows one message. A run started on an rfc2217 URL shows that URL in the port selector and offers it back to the prompt. Going back to a Comport entry gives `LineName::comport(2)`. Restore Defaults equals a default `PortSettings`. The network-prompt cases should compare `lineName.text()`, which for the untouched Comport 3 is "3", against what the selector shows.